The search tool opens each listed file with a plain open and reads it. Between listing and opening, an entry can be swapped for a symbolic link pointing outside the workspace, or for a FIFO or a device. The search then follows the link, or blocks forever reading a FIFO, which hangs the turn. Search should read only what is still a regular file at the moment it is opened, and skip anything else the same way it skips a file it cannot open. Tests also need a way to trigger that swap at exactly the right moment.

Right now `LineSearcher::search_file` calls `openat(dir, name, O_RDONLY | O_CLOEXEC | O_NOCTTY)`, closes the descriptor through a `ScopeExit`, and returns false when the open fails. The directory walk reported the name as a regular file, but that is only a snapshot. Without `O_NOFOLLOW` the open follows a link the name has since become. Without `O_NONBLOCK` the open of a FIFO blocks, and so does the read after it. Nothing checks the file type after the open either, so a device or FIFO gets read as if it were content.

A shared helper, `open_regular_at`, now exists for the edit tool and for the rules-file reader. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and, by default, `O_NOFOLLOW`. It then runs `fstat` on the descriptor and rejects anything that is not `S_ISREG`, and it hands back a `UniqueFd`. I'll call it with its default, so links are not followed. That closes the window on the open itself, because the open and the type check apply to the same descriptor. Doing an `fstatat` before the open would leave the race in place. The `UniqueFd` replaces the `ScopeExit`, so the include for `scope_exit.hpp` can go. The return contract stays the same: any failure means false, and the caller goes on to the next entry. I don't need the `NotRegular` detail here.

The race is hard to reproduce in a test, so I'll add a hook that runs just before the open, set through `set_search_open_hook`. A test can use it to replace the entry with a link, a FIFO or a directory. I probably need to declare it in the tools' builtin header. Search runs on many files, possibly across threads, so the common path must stay cheap. An atomic flag short-circuits when no hook is set, and only when one is set do I lock the mutex and copy the `std::function` out. I call the hook outside the lock so it can do slow filesystem work. Setting an empty function clears the flag.

Tests should pin down four cases, using the hook to swap the file. A link to a file outside the workspace yields no matches. A FIFO returns promptly instead of hanging. A directory is skipped. An ordinary file still matches. The hook must also be reset after each test.